Opening a TQ-over-HTTP stream can hang. After the proxy answers, the opener waits for a pool thread to serve the stream. It may already hold a lock, for example the blacklist's while its scan retries a connection, so that wait can block other threads indefinitely. When no thread is free, the open should fail at once with the cause in errno.

Today s_connect_TQoHTTP reads the proxy's answer and copies the payload. On a bad answer (r != 1) it fails with ECONNREFUSED. Otherwise it builds the memory stream and calls create_task(TQoHTTP_task, ...), which may wait for a free pool thread. Because the caller may hold a lock, such as the blacklist scan retrying under its own, that wait can stall everything queued on the lock. I want the thread taken before the stream exists, with no waiting. So once r == 1 I call reserve_task(). I then route both failure kinds through the one cleanup path that already closes con, frees info->recv and the proxy name, and returns null. The only difference is *cerr: errno for a missing thread, ECONNREFUSED for a broken or oversized answer. After the stream is opened, start_reserved_task launches TQoHTTP_task.

I reserve rather than use a plain nowait create after setup. That way nothing is half-built when no thread comes, and no started task needs unwinding. open_TQoHTTP_2 follows the same pattern. A test should hold every pool thread, open a stream, and expect null at once, with *cerr equal to the errno from the failed reservation and nothing leaked. A second test should check that a broken answer still gives ECONNREFUSED.